The shell-folders test also checks that SHGetFolderPathA fails for CSIDL 0. That case belongs with the name-to-folder mapping, which frame_special_path_test already covers. The test should stick to its point: XDG folders stand for the shell folders, without a trailing slash.

Right now XdgFoldersStandForTheShellFoldersWithoutTrailingSlash opens with a call to SHGetFolderPathA using folder id 0 and expects it to fail. That asserts which ids the shell rejects, which is the job of frame_special_path_test. The comment already points there for which folder stands for which name. Having the check in two places means any change to how id 0 is handled breaks a test that has nothing to do with that case. Other tests are being trimmed the same way: direct ioctl probes and internal table-key checks are dropped in favour of the behaviour each test is named for.

I'll drop the check and widen the comment so it also points readers to frame_special_path_test for which ids the shell fails. The path buffer stays, since the rest of the test probably still uses it. Before I finish, I still need to confirm that frame_special_path_test really does assert the failing id-0 case, so no coverage is lost. The XDG_DATA_HOME save and restore logic stays as it is.